The catalogue now keeps an undo history. Deleting a combo, a character or a game records what it removes, and a combo's block records the one it replaces. Nobody has measured what that recording costs on a large catalogue, so a slower delete or import would go unnoticed. I want the load benchmarks to time each operation twice, once with the history and once without it: deleting a game, deleting a combo, and importing over a game whose blocks all change. Every run should leave the shared large catalogue as it found it, so the benchmarks that follow are not skewed.

The load benchmarks already set each operation against a floor. Opening and filling the lists is compared with reading the same rows directly. Adding a combo is compared with adding one to a small catalogue. Import and export of a 10,000-combo game are compared with their floors, all on the large catalogue that is built once per run. The delete functions now take a History argument that defaults to Recorded. When it is Recorded, deleteWithChildren calls recordDelete inside the delete's transaction. ReplaceComboData records the old block unless the new bytes are the same. The catalogue exposes setHistory so a caller can switch recording off. That switch exists only for measuring, and these benchmarks are what use it. With History::NotRecorded as the floor, the cost of recording is the gap between the two numbers.

I pick three operations. Deleting a game exercises the recursive delete, so it should be the same size as the large catalogue's games: kCharactersEach characters of kCombosEach combos. I build that through exchangeGame and resize each character's combos. While timing is paused, each iteration inserts a fresh copy with insertGame, and only RemoveGame is timed. Deleting a combo is the small case. Each iteration stores a new combo under one existing character, the last one, id kGames * kCharactersEach. That assumes ids are numbered densely from 1, which is probably how the large catalogue is built, but I should check. Then it times RemoveCombo. Either delete must return DeleteOutcome::Deleted, and anything else aborts, because a benchmark that quietly deletes nothing would measure nothing.

The import case needs care. ReplaceComboData skips recording when the bytes are equal, so importing the same file over and over would record nothing after the first pass. That would make "ours" look free. So I write two files: one with every combo's first data byte bumped, and one that is the game's own content. The iterations alternate between them, so every replaced block really changes. The prompt answer is set to yes so the import replaces the existing game. After the loop, if an odd number of imports ran, the catalogue holds the changed bytes, so I import the own file once more to put the game back.

Each benchmark's changes also build up history rows that later runs would meet. So after each loop I empty history_record and history, but only when the history tables exist, checked with hasHistoryTables. That is why store/history_tables.h gets included. The inserted games and combos are deleted in every iteration, so the delete benchmarks leave no records behind. The import leaves the game with its own bytes.

One open question is whether the inserted game's name, "Deleted Game", could clash with a name already in the catalogue. insertGame probably writes directly and does not check uniqueness. Since every copy is deleted within its own iteration, at most one exists at a time. The benchmarks run in the order they are registered, and the import restoration assumes the later benchmarks see the original game, so I restore rather than rely on ordering.

For checks, the abort calls pin down the outcomes of each timed step: Deleted for both deletes and Imported for every import. I should also confirm by hand that after a full run the history tables are empty and the last game's blocks match the own file. I should also check that the ours and floor numbers differ in the expected direction, which would show that recording really happens when History::Recorded is set.